The main form has move handling, but it has no handlers for copying, renaming, showing the file download speed, or dialling a host reported in a Gnutella pong. These handlers should exist and be reachable from tests and future wiring, even though no control is bound to them yet.

Today the form class declares DoMove, MoveStuff and StuffUp, and nothing else for file operations or for pongs. I plan to declare DoCopy, DoName, RenameKeys, NameStuff, Button6Click and Gnutella1Pong, and to implement them beside DoMove. DoCopy only calls DoMove, so it moves rather than copies. NameStuff repeats MoveStuff's steps with the rename box Edit4 in place of the folder box, so the typed name is ignored. I am stating both plainly in the header comment instead of presenting them as finished copy and rename. Whether and how to bind these handlers to controls still needs a look.

Several edge cases matter. RenameKeys reacts only to a bare Enter, with no Shift, Ctrl or Alt. NameStuff runs zelFiler only if the list is non-empty and the destination differs from the source folder. After that it clears the list and refreshes FileList. The pong handler dials only while Gnutella1 is not connected and the client count is below MaxConnections. A test should check that a pong raises the client count to 1, and that Button6Click writes the speed as "0.00" in GnutellaUpLabel for a fresh form.